The department-selection window builds its department box by hand. It makes the box editable, stops typed text from being added to the list, turns off completion, and then loops over the query itself to fill the list. Other windows in the program already use a shared choice box for the same behaviour, so this copy can drift from them unnoticed. The department box should behave exactly like the program's other choice boxes. It should list the trimmed departments from the database with its text left empty, never complete what the clerk types, and react only to the clerk's own choosing or typing.

Right now TForm7 creates a plain QComboBox for ComboBox1. It sets it editable with QComboBox::NoInsert, removes the completer so the list is read for exactly what the clerk typed, and wires two signals to ComboBox1Change: textActivated on the box and textEdited on its line edit. FormShow runs "select distinct kkyx from t_bjgmd" into ADOQuery14. It returns early when there are no records. Otherwise it clears the box, adds each kkyx value trimmed, and sets the current index to -1. None of this is wrong, but it repeats by hand what the project's ComboBox class is for, and other windows are moving onto that class.

I'll make ComboBox1 a ComboBox and connect its Change signal instead of the two Qt signals. I need to confirm that Change keeps the current meaning, firing on the clerk's choosing or typing and not on programmatic filling, because the comment above the connections says exactly that and ComboBox1Change reloads the grid. I also need to check that ComboBox itself applies NoInsert and drops the completer. The no-completion rule is the reason the hand-built box exists, and losing it would quietly change which department gets queried. setMinimumWidth stays as it is.

For filling, I'd rather not keep the First/Eof/Next loop. The trimmedValues helper already does that walk in the room-choice code, so I'll make it reachable from a common header, probably alongside the query slots in DataModule.h, which this file then includes. Filling then becomes a single refill call on the box with those values. I expect refill to clear the edit text and replace the items without emitting Change. I should check that, because the old code never blocked signals and relied on its two signals being user-only. The early return on zero records stays, so an empty table still leaves the previous list in place.

A test should pin down a few things. After FormShow the box holds the distinct departments trimmed, with empty text, and ComboBox1Change has not run. Typing a prefix of a department does not complete to it. Choosing a department runs the handler once and shows that department's rows. QComboBox can be dropped from this file's includes.